Emptying a port's output buffer throws away queries that were already written but have not yet gone out. When a download starts, or the port is closed right after a write, the device can miss bytes the host meant to send. Emptying the output should first let every byte already written leave the port, and only then discard what could not. Closing the port should deliver written bytes as well. Emptying either buffer on a closed port should raise an error the same way other uses of a closed port already do.

Today the simulated port's setOutBufferCount(0) keeps only the byte already on the line. The test shows this: three queued 0x80 queries produce a single 19-byte reply and two frames. setInBufferCount(0) and setOutBufferCount(0) are silently allowed on a closed port, while inBufferCount, input and output raise. The new contract in the port interface says that emptying the output first lets every written byte leave, bounded by its line time, and then discards what could not. Closing the port also lets written bytes leave, and both setters raise when the port is closed. I am choosing this over a pure discard because callers that empty the output before a new conversation mean "finish what I said". Silently losing those bytes is what causes the line conflicts. The pty simulator keeps real UART behaviour, where bytes flushed before their line time never arrive. So the bound on how long to wait matters.

The sim test should pin these down. All three queued queries get answered, giving 3 × 19 bytes by 200 ms. A 0xFF written and then closed at once still reaches the device as its fifth received byte. Both setters throw SerialError once the port is closed. The closed-port stub and the Qt port need the same throwing behaviour, and the Qt test should expect the exceptions instead of a silent empty.